The save backups system.da0 to system.da9 are not kept whole when the game is killed, loses power or fills the disk while it rotates them. A stop part-way can leave a backup name missing between two others, or shift every backup along without the new one ever arriving. Rotation should be interruptible at any moment and lose at most the oldest backup, so players can always recover recent saves.

Today RotateBackups stages a complete copy of system.dat under da0's name. It then deletes the oldest backup and renames each one up a slot, from the top down. Next it gives da0 a second name as da1, or renames it if that fails, and finally commits the copy. Each rename empties the source name until the next rename fills it. A kill in the middle therefore leaves a hole in the sequence, and the backups have already moved with no new one committed. The ReplaceFile results are also ignored, so a failed step still lets the loop continue and the copy commit. The comment's promise that they never shift without a new one does not hold.

I want every step to make name n+1 the same file as n while n keeps its own name. After a stop, one backup sits under two names at most, no name between two backups is missing, and only the oldest is lost. That needs a platform helper, DuplicateFile. It uses a hard link where the file system gives one, else a whole staged copy renamed over the target, and it needs a host link call beside the host rename. Where da(n) is missing I delete da(n+1) so the gap moves up with the rest rather than leaving a stale file. If a duplicate fails I stop without committing the copy. A test should kill the process at every step, with and without hard links. It should check that the source is untouched, the target is old or equal to the source, and no staged file survives cleaning.